Polling the simulated serial flash's status or flag-status register costs a heap allocation on every poll. The answer is built into a freshly allocated buffer, and the bytes put on MISO are bit-reversed into a second one. Software under test polls these registers in tight loops while waiting for a program or erase to finish, so these allocations dominate that loop. The aim is a poll that answers the same bits without touching the heap for the usual short frames. Large transfers such as page reads must keep working as they do now.

Today `put_msb_bytes` always builds a `std::vector<uint8_t>` of `n_bytes` to hold the bit-reversed bytes before handing them to `sim_copy_bits`. In `transact`, the status and flag-status cases also build a vector of `(n_bits + 7) / 8` copies of the register value. A single poll therefore costs two heap allocations, even though the frame is usually only a couple of bytes long.

I'll use a small fixed stack buffer of 64 bytes in both places. A vector sized to zero stays in reserve, and it only takes the real size when the byte count is larger than the buffer. The pointer then picks whichever one is in use. An empty vector doesn't allocate, so short frames never touch the heap. Page-sized transfers still go through the heap and behave as before. I'm not reaching for a thread-local or member scratch buffer, because that would add state and sharing concerns for no real gain. In `transact` the stack buffer is filled with `memset` only when it is the one in use, and the vector's fill constructor covers the large case. The buffer needs `<cstring>`, so I have to check that it is included.

The test should pin both sides of the threshold. Frames of exactly 64 bytes and of 65 bytes must give identical MISO contents, covering a repeated status value, a truncated final partial byte, and an `end` shorter than the data. `sim_copy_bits` is becoming inline and uses a value path for 64 bits or fewer, so its results for short copies should be checked too.